The engine and the application each describe how an operation ended in their own way. Loading a source answers with a LoadStatus (Loaded, Canceled, Failed). An export answers with an ExportStatus (Succeeded, Canceled, Failed). Opening a store returns a bare int compared against kStatusOK. Store kinds are ints such as kStoreTypeEnvelopeIndex. This makes results awkward to compare and pass between layers, and easy to mix up. There should be one typed outcome code and one typed store kind, shared by the engine and the app, each with a single text spelling. The conversion tests should be written against them.

The conversion test fixture opens a mail folder through OpenSource and checks that the returned LoadResult has status LoadStatus::Loaded. The Convert tests check ExportRecord::status against ExportStatus::Succeeded, Canceled and Failed. The case table in SourcesThatCannotBeOpenedSayWhy carries a LoadStatus field. FolderChoiceTest builds its fake store with MakeKindStore("/lib", kStoreTypeEnvelopeIndex), which is an int constant. So there are two enums that say almost the same thing, plus raw ints for store kinds. Elsewhere in the app tests, a store's openResult is an int compared with kStatusOK.

All of these mean the same three things: the operation succeeded, was canceled, or failed. The only real difference is that load spells success "Loaded". Keeping them separate means conversion code at every boundary and a chance of comparing the wrong kind. The int store kinds have no type at all, so any number is accepted. I'm putting a shared header in KestrinMIMEEngineCommon. It holds an enum class Status with Succeeded, Canceled and Failed, where Failed covers both "completed with errors" and "stopped by one", and a ToString that gives "succeeded", "canceled" or "failed" for the command line's JSON. It also holds an enum class StoreKind with a ToString and a StoreKindNumber, which keeps the number the JSON listing has always shown for each kind.

One option is to keep both enums and add conversions, or make LoadStatus an alias. That keeps the "Loaded" spelling, but it does not remove the duplication, and the engine's int result would still need mapping. A single enum in the engine's common namespace can be used by both the engine and the app, so I'm choosing that. StoreKindNumber exists so the JSON output does not change while the type does. I still need to check that the old int values match the numbers StoreKindNumber returns.

Edge cases: Failed now also stands for a run that finished with errors. A test such as ADamagedMessageIsNamedCountedAndFailsTheRun expects Failed while five of six messages convert, and that meaning has to hold. Load success becomes Succeeded, so any text a user sees that said "loaded" probably needs a look. Tests compare boost::optional<Status>, and the failure messages print the value through operator<<. That operator has to live in KestrinMIMEEngineCommon so argument-dependent lookup finds it, which means moving it out of KestrinApp in the loading test.

Other places to change: LoadResult::status, ExportRecord::status, the store factory and KindStore's openResult, StoreKind() on the source, MakeKindStore's kind parameter, and the workflow helpers LoadSource and LastStatus. Any JSON writer in the command line has to use ToString and StoreKindNumber. Removing LoadStatus, ExportStatus, kStatusOK and the kStoreType constants will make the compiler point at anything I miss.

In this file the tests keep their meaning and only change their spelling. The fixture expects Status::Succeeded from OpenSource. The convert, target, cancel, refusal, damaged-message and exception cases expect Succeeded, Canceled or Failed as before. The unopenable-source cases expect Failed with "file is not a database" and Canceled with an empty reason. FolderChoiceTest uses StoreKind::EnvelopeIndex. A separate test should pin down ToString for every Status and StoreKind value, and that StoreKindNumber keeps the historical numbers.